The frame list cannot be used with drag and drop. Frames can only be added through Insert Frame, which always places them after the selection, and animated GIFs always go at the end. Frames can only be reordered one step at a time with Move Up and Down. I want files dragged from the file manager onto the list to be inserted at the row where they are dropped, with every frame of a multi-frame GIF included in order. Entries dragged within the list, including several at once, should move to the drop point. The looping setting must stay on whichever frame ends up first.

Today InsertFrames reads the selection, asks for files, and then adds each picked file. Still images go through AddSizedFrame at InsertionIndex(). Multi-frame GIFs go through InsertGifFrames, which always appends with app::AddBitmapFrame at the frame count. There is no way to give a starting row. MoveSelectedFrame calls app::MoveFrame for one step and then swaps the two entries' captions, sizes and marks by hand. That approach only fits adjacent pairs, so it cannot serve a drag of several entries.

For file drops, I'll split the part of InsertFrames that follows the dialog into InsertFrameFiles(files, row). The dialog path then calls it with no row, and a drop calls it with the target row. That means the selection has to be read inside the new function, after the dialog. When a row is given, every frame is still added at the end and then moved to its place with a small PlaceFrame helper that calls app::MoveFrame. I'm not inserting directly at the position, because MoveFrame is what Move Up and Down already use, and it keeps the loop record on whichever frame is first. If the position is at or past the new frame's index, the frame is already where it belongs and stays put.

InsertGifFrames gets an optional position. It returns the index after its last frame so the caller can continue from there, or EntryCount() when it appended or loaded the file into an empty document. The empty-document branch still just loads the file, which is fine because there is nothing to place it among. After a still image is placed, the existing index == 0 handling of the next frame's control record still runs.

For moving entries, MoveEntries(rows, row) sorts and deduplicates the rows and rejects anything out of range; row may equal the count, meaning after the last entry. It computes how many moved rows lie above the target, which gives the first index of the block once it lands. If the rows already sit there contiguously, it returns false so no undo step is recorded. Otherwise it moves one frame at a time. Rows above the target go in from the last, to row-1, row-2 and so on. The others go in from the first, to row, row+1 and so on. Either way, no move shifts an entry that is still to be moved, so each source index is still valid when its turn comes. The tree items are taken and reinserted in step with the frames. FSelecting suppresses selection handling meanwhile. Then RenumberEntries runs and the moved block is selected again.

MoveSelectedFrame then becomes MoveEntries({i}, down ? i + 2 : j). Moving down means landing before the entry two below, and that may equal the count, which the bounds allow. lvFiles becomes a TFrameListView that reports drops, and ConnectFrameList wires them. The header gains the drop handlers, plus the window's dragEnterEvent and dropEvent for opening a dropped GIF. DocumentChanged and ShowUndoState should mark the frame pictures as outdated. I still need to check that each drop handler calls DocumentChanged, so that undo works.

Tests should cover the following. MoveEntries with a non-contiguous selection dropped above, inside and below itself, checking frame order, captions and the selection. The in-place case returning false. Rejection of out-of-range rows. The loop record moving when a frame is dropped onto row 0. A multi-frame GIF followed by a still image dropped at a middle row, landing in order.